The main window is locked to its design size, so longer translations, larger desktop fonts or an open side panel can cut text off. The window should keep its design size when everything fits and otherwise grow just enough, never shrinking and never user-resizable. Radio groups also need room for a control beside an item.

Today RadioGroupBox lays its buttons out in a QVBoxLayout, one per row, with nothing able to sit next to a given item. Some panels want a small control, such as a field or button, on the same line as a particular choice. I can't get that with a vertical layout, so I'm switching the box to a QGridLayout. The buttons go in column 0, and a new SetBeside(index, widget) reparents the widget to the box and places it in column 1 of that item's row. I'm keeping a QGridLayout pointer, Items, in the header for this, which also needs a QGridLayout forward declaration.

A grid doesn't push its rows together the way the old layout settled, so I'm putting a stretch on the row below the last item. That keeps the items packed at the top when the box is taller than they need. SetItems can be called again with a longer list. In that case I first clear the old stretch row and then set it again under the new last row, so a stale stretch doesn't split the list. Vertical spacing and margins carry over unchanged. A test should check that a widget placed beside an item lands on that item's row. It should also check that calling SetItems twice leaves the items stacked at the top with one stretch row below them.